When a shutdown is announced while the program is about to offer, or is already offering, its file/directory run before the session ends, that run can be offered twice, and the frame still logs the session off on top of the shutdown. The run should happen at most once, and a shutdown already under way should go ahead by itself.

Today the desktop's query calls OfferExitRun. For "this time only" it zeroes ExecuteType, and for either setting it starts kTimerExitRun. When that timer fires, RunBeforeSessionEnds asks the user, runs if the answer is OK, and only then sets ExitMirroringDone. After that it always calls EndWindows. The flag is set late, while the modal question is still open, so a shutdown path that wants the same run sees it as not yet offered. It cannot re-read ExecuteType either, because "this time only" is already gone. EndWindows also fires when the system is ending the program or shutting down anyway.

I am adding two fields to FrameState. ExitRunPending records that the query put the end off for a run still to be offered. ShutdownAhead records that the system shuts down once the frame lets it go. A shared TakeExitRun hands the run out once, through either the pending flag or a fresh ExecuteType claim. It marks the run done before the question is asked. RunBeforeSessionEnds then skips EndWindows when Ending or ShutdownAhead is set. Once a run finishes, BeginRun's bracket steps towards the shutdown instead of carrying out the end action. OnSystemEnd probably needs only StopRuns now, not StopForGood; the copy runner still needs a look there.

Tests should pin down that a second TakeExitRun returns false, and that a pending run is taken even with ExecuteType at 0. They should also check that no EndWindows call follows while Ending or ShutdownAhead is set.